Two benchmark programs each carry their own identical copy of a helper that spins the Qt event loop for a set time and a small paint-watcher that stops the loop on the first paint. They should share one definition so the copies cannot drift apart.

Right now this startup benchmark defines RunFor, which runs a local QEventLoop until a QTimer::singleShot quits it, and PaintSpy, an event filter that sets painted and quits its loop on QEvent::Paint while still returning false so the widget paints normally. The other benchmark, the one with RunProgram and the options panel, has the same two definitions word for word apart from the comment. Keeping two copies means a fix to one, such as to the paint detection, can easily miss the other.

I'll move both into a shared header, QtWaits.h, in the bench namespace next to Usage. Each file then includes it, and this one pulls the names in with using declarations, so call sites stay as they are. The header has to bring in QObject, QEvent, QEventLoop and QTimer itself. Since the callers' includes probably still cover those, the header could build by accident, so I'll check that it stands alone. No behaviour should change: the benchmarks should build and report the same timings as before.